The end-to-end editor tests share their helpers through two overlapping support headers, and the fake prompt object answers yes/no questions and restore offers from queues that tests must pre-fill with exactly the right number of entries. This makes scenarios brittle and verbose; the project run even builds a second editor session just to check that a damaged skin is refused. I want one support header for all run tests, simple yes/no answers for prompts, and the project run trimmed to what it is really about. The tests should stay readable and keep covering load, drop and startup behaviour.

Today the project run test includes `run_support.h`, while the support source files include either that header or `app_test_support.h`. The helpers for building an `EditorSession`, writing files and reading bytes are spread across both. I am folding them into one `session_support.h`, so every test and support file includes that header instead. The editing run, the temporary-folder test and both support sources need the same include swap. One of them also drops an include of `layout/placement_effects.h` that it probably no longer needs once the shared header is in place. I should confirm that before removing it.

The fake prompts currently hold `answers` and `restoreAnswers` queues. A test that sets `answers = {true}` has to predict how many questions will be asked. The damaged-skin load and drop ask two questions between them, and the old test queued its one answer only after the load and then checked that `questions.size()` is 2. I am replacing these with plain flags, `prompts.yes` and `prompts.restore`, that answer every such question the same way. The recovery test in the editing file switches to `restore = true` in the same way. I prefer a flag over keeping the queue with a default, because no scenario here needs different answers to successive questions.

In the project run, the changed-skin part builds a fresh `other` session, imports a ramp picture, queues two Discard answers, and then compares the window title and client pixels. That duplicates setup that the test already has in its `project` session. I will reuse `project` instead. After a refused load through `IDC_LOAD`, I compare `ProjectBytes(project.window())` with the earlier `layout`, which probably pins "nothing changed" more directly than pixels and the title do. Then I set `yes`, drop the file, and keep the checks for two questions and the `changed.pdb[*] - Vorlune` title. The placed-count check on the other session goes away with that session. I need to confirm that `project` has no unsaved work at that point, since I no longer queue Discard answers for it. If it does have unsaved work, the load would stop at a save question I have not answered.

The four database-dialog messages are currently compared by collecting them into a vector. I will check `messages.at(0)` through `at(3)` individually, so a failure names the message that differs. The catch is that extra trailing messages would no longer fail the test. Too few messages still fail, because `at` throws. I accept that, because what matters is the order and wording of those four texts.

I am also dropping two checks from the startup section. One opens a lowercase `sky.bmp` through `OpenFile` and expects the plain `Vorlune[*]` title. The other compares the Save button's tooltip with the native Ctrl+S text. Neither belongs to a skin's create/save/load round trip. If the tooltip still needs coverage, it should probably live with the keyboard checks in the editing run. The same applies to the canvas-overlap loop and the temporary-folder unit checks that leave the other files. Whether those checks land somewhere else still needs a look.

After the change, the run should still show that a corrupted skin is refused by Load without touching the project, and that with a yes answer a drop opens it after exactly two questions. The rest is long-line rewrapping in the editing test, with no change in behaviour.